Function names in the draw engine and the preset code mix two styles. Some start with a capital (LoadPresets, WithholdPresets, TrimmedNumber, PeopleText, the Database calls ExecuteSql and OpenQuery). Others start lowercase, like applyPresets, isOpen and forEachRow. There is even a bool ApplyPresets next to applyPresets that does almost the same thing. Readers cannot guess a name's spelling, and the near-duplicate pair invites the wrong call. Functions should consistently start with a lowercase letter, as the Qt-style members already do. Behaviour, messages and data field names should stay exactly as they are.

Right now DrawEngine::LoadPresets reads the presets for a draw and trims each entry's Number and Name through TrimmedNumber. WithholdPresets builds its information lines with PeopleText. Further down there are two functions with nearly the same name. applyPresets returns the list of chosen indices. ApplyPresets wraps it and returns true when that list is not empty. The wrapper pair is the worst case: the names differ only in the first letter.

I want one convention, lowercase-first, applied everywhere. Adding lowercase aliases next to the old names would keep both spellings alive, so I rename instead. I also drop the bool ApplyPresets wrapper rather than rename it, because it would then clash in spelling with applyPresets. Any caller that wanted the bool can test isEmpty() on the returned indices. Fields such as Number, Name, Code and CurrentDraw stay capitalised: this pass is about functions only. Keeping the scope narrow makes it a purely mechanical rename.

The rename has to reach every declaration and every call site. That includes the DrawEngine header accessors (Prizes, CurrentPrize, Pool, Presets) and the loading and picking functions. It also covers the free preset functions (LoadPrizePresets, SavePrizePresets, RemoveOrphanPresets, PrizeOfDrawExists) and TrimmedNumber, which PresetPerson's operator== and qHash use. The Database methods ExecuteSql and OpenQuery, and the comments that mention the old names, need the same treatment. While in the header I can drop a couple of accessors, PrizesRead and CheckedInCount, and the comment that refers to the former. Before that I still need to confirm that nothing else in the project calls them. Every caller of the removed ApplyPresets must be rewritten to call applyPresets and check the returned list.

Nothing about runtime behaviour should move. A test should confirm that loading presets still trims numbers and names the same way. It should check that withholding still produces the same message lines in the same order: won, preset before, absent, not checked in, strangers. It should also check that applyPresets still marks used presets by clearing their Number. Beyond that, a full build is the main check, because a missed call site only shows up as a compile error.